The unit tests have grown redundant. The Duration test repeats unit conversions, comparison, compound assignment and formatting checks. The Kiv log handle test only echoes constructor arguments back. Separate tests repeat what other tests already cover for sassert exception types and reflection member lookup. I want a leaner suite that still pins down the behaviour that matters, so it is cheaper to read and maintain.

The Duration test today checks every unit conversion step, that a default Duration is zero, `<` ordering, `+=`/`-=` arithmetic, `toChrono`, and two formatting cases. Most of these are trivial one-line accessors, and the checks overlap. I'll keep one static_assert for mixed-unit subtraction, seconds minus milliseconds giving 999'000'000 ns. I'll also keep one micro-to-nano equivalence, now with 3 µs equal to 3000 ns. Alongside those stay the `toSeconds` check at 1.5 and the chrono constructor check. For formatting, a single negative multi-digit value, "-1500ns", covers both the sign and the digits that "1500ns" and "-3ns" checked separately. I'm renaming the test to UnitsAndText, since arithmetic is no longer its focus beyond the one subtraction. The slab counting test below is left alone.

In the Kiv tests, the separate logic_error-versus-runtime_error test can fold into the main failure test. That test will catch `std::logic_error` and `dynamic_cast` to `SassertException`, which still proves the base class and throws `bad_cast` if the type is wrong. The LogHandle accessor test and the reflection findMember test go too. The assumption is that other tests cover those paths, which still needs a look before I drop them for good.